When held drawing is shown for a thread's queue, the updates list is sized for every window in the program, although only windows on that queue go into it. That wastes work on a frequent path. It should size only as needed, and a window must still not lose its drawing when memory runs out.

Today show_held_drawing reserves room in updates for all_windows().size() entries, under the user lock, before the loop. The reason is that std::exchange empties window->unpushed before push_back runs. If push_back could then fail, that window's drawing would be gone. The reserve removes that risk, but it allocates for windows on other queues too, and those are probably most of them.

I drop the reserve and reorder the step for each window on this queue instead. I push an Update holding the handle and an empty QRect first, then move the rect in with std::exchange into updates.back().rect. If the push throws, nothing has been taken from that window yet, and its unpushed area stays for the next look. Setting the rect after the push cannot throw, so that ordering is enough. Windows on other queues still only get a wake() when drawn. A test should check that the right windows get their updates and that unpushed ends empty after a successful push.